The top bar's module title is still a stock Qt label. Every other piece of the bar draws itself so it is ready for the window's first frame, and the title does not. Because it is a label, the bar also has to reapply the title font by hand whenever the appearance changes. The title should draw itself like its neighbours, with the same look: the title font at about 1.08 rem, weight 700, and no fallback font lookup. Showing a module and reading back its title should keep working as they do now.

Today `BarraSuperior` builds a `QLabel` for the title. `aplicarFuenteTitulo` gives it `Apariencia::fuenteTitulo(rem(1.08), 700)` with `NoFontMerging`, because module titles are fixed Spanish text. A lambda on `Apariencia::cambiada` calls that function again and then repaints the bar. `mostrarModulo` sets the label's text, falling back to the first module when the id is unknown, and `titulo()` reads the text back. The class comment says the bar and its pieces draw themselves, ready for the first frame. The label breaks that promise, since it goes through QLabel's own text layout and styling.

I'll give the title its own small self-drawing widget with `setTexto` and `texto`. It owns its font and reacts to appearance changes itself, and I still need to write or check that part. Once it does, the bar's connection only has to repaint its own background, so a plain `update` through `qOverload<>` is enough. I could paint the text directly in `BarraSuperior::paintEvent`, but then the layout would lose the title's slot and size hint in the row before the stretch. A separate widget keeps the layout simple. The header changes with this: the `QLabel` forward declaration goes, and the new class is declared and used for `titulo_`.

For edge cases, a font change from the appearance must update the title's size hint as well as repaint it, or the row will not reflow. The widget must still not merge in fallback fonts. A test should pin down that `titulo()` returns the module's title after `mostrarModulo`, including the case where an unknown id falls back to the first module. It should also check that the text survives an appearance change.